Global hotkeys for the first phrase group are wired through the one large application object. Their on/off state can only be changed by clicking the checkbox. Nothing in the delivery part of the program brings the saved hotkey choice back at startup or turns hotkeys off from elsewhere. The delivery features, hotkeys and batch send, should own their own state and settings. The saved "快捷键/快捷启用" choice should be restored on launch. Turning hotkeys off from any path should also uncheck the box, release the keys and save the choice, so the UI, the registered keys and the settings file stay in agreement.

Right now the hotkey checkbox handler takes the whole Application. It reads the "选择框_快捷键" box, then either registers or unregisters the hotkeys on app.desktop. It writes "开启" or "不开启" under section "快捷键", key "快捷启用", straight through app.settings.WriteSetting. OnHotkey is a free function that matches the incoming id against app.hotkeyIds. If the matching slot is within the row count of group 1's list, it selects that row, delivers it and clears the selection. Only the checkbox changes the state, and nothing records whether hotkeys are currently on.

I am splitting Application into parts, and this file moves onto a Delivery part, the same as the batch-send code. Delivery carries the shared widgets, desktop, settings, Control and Store, plus a phrases library for Group(1). I give it a hotkeysOn flag and three operations: restoring from settings, turning off, and releasing the keys. OnHotkey becomes a member. The turn-off path is one routine because it has to do four things together: clear the flag, uncheck the box, unregister the keys and store "不开启". The click handler's unchecked branch calls it, and so can any other caller, so the box never disagrees with what is actually registered. Releasing is kept separate so keys can be freed without touching the saved choice, for example at shutdown. I still need to check where callers hook these in.

Restore only acts when the stored value equals "开启" exactly. An empty, missing or odd value leaves hotkeys off and the box untouched. When the click handler calls turn-off, the box is already unchecked. Setting it unchecked again should be harmless, but I need to confirm that SetChecked does not raise a click event and re-enter the handler. I also need to confirm that Store writes through the same settings as the old direct WriteSetting. In OnHotkey, ids of zero or less are still ignored. A slot at or past the list's row count returns without delivering; otherwise the selection is reset to -1 afterward. Group 1 is now read through a const reference, because delivery only needs to read it.

Tests should cover the following. Restore with "开启" stored registers the keys, sets the flag and checks the box. Restore with anything else does nothing. Checking the box stores "开启", and unchecking it stores "不开启" and unregisters. A hotkey for a slot beyond the list length sends nothing. A valid hotkey delivers exactly that row and leaves no selection behind.